Before anyone has picked a mode, the app already changes the desktop. It sets the desktop picture and syncs the live desktop using nothing but the default settings. Someone who has only launched the app has not agreed to that. The desktop should stay untouched until a mode is chosen.

In wireAppParts, applyDesktopPicture calls Desktop::apply() unconditionally, and syncLiveDesktop calls LiveDesktop::shared().sync() unconditionally. Both fire on the very first run, while the welcome window is still up and the person has chosen nothing. The defaults are not consent, so both should check Settings::configured() first. When it is false they leave the desktop alone. For the picture, I log under LogArea::desktop, so anyone wondering why the wallpaper didn't change can see the reason. I keep the guard at this wiring seam rather than inside Desktop::apply itself. Explicit callers of Desktop may have their own reasons to apply. The consent rule belongs to the app's startup behaviour.

restoreDesktopPicture stays ungated, because undoing a change should always be allowed. The welcome flow must set configured once a mode is chosen, or nothing will ever apply. A test should start with configured set to false, show the welcome window, and confirm configured is still false. It should then click the desktop segment and check that configured becomes true and "apply" is called exactly once.